The scenario rule loaders read counts from the data files (the "LIST:" size, and the per-capability count on "T:" lines in TerrainInfo.dat) as 16-bit values. A count above 65535 does not get refused. It wraps silently to a small number, so a file saying "LIST: 65537" or "T: 3 65537" can load as if it asked for one entry. Such counts should be rejected, and the file should fail to load as it does for other bad sizes. The terrain capability lookup should also be pinned down so that searching a completely filled capability stops at its count.

Today ReadTerrainCaps scans a "T:" line with "%hu %hu" into two uint16_t values and rejects it only when the scan fails or the count is below 1. The count can never exceed what a uint16_t holds. That means an oversized number in the file does not get reported. It turns into whatever the 16-bit read leaves behind. For 65537 that is probably 1, which passes the "count < 1" test and yields a normal-looking one-entry capability. The same pattern probably sits behind the "LIST:" reads in the other loaders in this area: resistance lists, terrain groups, terrain group info, space bodies and the class list. Each of those needs a look.

The obvious cheap fix would be to keep the 16-bit read and tighten the existing zero check. That does not work. 65536 may well wrap to 0 and be caught, but 65537 comes back as 1 and is indistinguishable from a legitimate count. The value has to be read into something wider than the field first and then compared. So I read the count as an int with "%d". I refuse anything below 1 or above a single named limit of 65535, put next to the file-opening helpers so every loader here shares it. I also convert it explicitly to size_t when sizing the entries vector. The id stays a "%hu" read, because only the counts are in question.

The boundary is exact. 65535 is the largest accepted count, and 65536 and 65537 are both refused. A negative count read as int is already caught by the lower bound. The failures must be clean. For the resistance list, the caller should still see "ERROR (LoadResistanceList): Could not get list", just as it does for "LIST: 0". The terrain loaders, space list and class list should return nothing and print nothing new. I should not invent new messages where the zero case prints none. The treasure loader has a similar test expecting "Could not init list" for 70000, and that one probably wants the same treatment.

I also want to check the capability search behaviour while I am here. The current good case gives capability 4 a count of 3 but fills only two entries. So the test there only exercises the "unfilled entry ends the search" path. I change that capability to a count of 2 with both entries filled. Then a lookup for an absent terrain has to stop at the capability's count rather than run past the end of its entries. Capability 3 keeps an unfilled slot, so that the existing check of the empty-entry stop is still covered.

In the tests I add an oversized "LIST:" case to each loader's failure table: 65536 for the resistance list, terrain groups, space list and class list. For terrain group info I use 65537 in two places, once on "LIST:" and once on a "T:" count, with a comment saying these are refused rather than wrapped. 65537 is the interesting value there, because it is the one that would slip through as 1.

The tests should pin down four things. Each oversized count makes its loader fail. The resistance list keeps its existing error text. A full capability returns nullopt for an unknown terrain. The previously passing cases still load, including the reworked terrain info case with both capabilities and their values.